When the inspector describes a 32-bit Windows gauge module, it gives only the preferred base, the linkage, the gauges, imports and resources. It says nothing about what a released file carries in its header or in its file properties. Maintainers want to check that a build is reproducible and well formed: that the DLL is for the GUI subsystem, that it has no link time stamp, and that its header checksum matches what Windows computes. They also want to see the version resource, with its versions, languages and strings, so a wrong or missing one shows up before release.

Today inspect_module builds an InspectedModule from the PeImage. That takes the preferred base, the linkage and gauges read through the exports, the imports, and the resources, which type_name labels as bitmap, WAVE or a bare number. For a Windows module, describe prints only the "32-bit Windows gauge module, preferred base" line and then the linkage. Nothing reports the header fields that make a release reproducible, or the version block Windows shows in a file's properties. A version resource would even be listed as "type 16" or whatever the number is, because type_name does not know it.

The module struct in the header gains subsystem, time_stamp, checksum and computed_checksum, plus an optional VersionResource with a version_problem string. The emulated PE image now exposes subsystem(), time_stamp() and checksum(), and a free image_checksum over the raw file bytes. I fill all four header fields in the same designated initializer as the rest. I compute the checksum from the file span and not from the laid-out image, because Windows computes it over the file as stored.

For the version resource I want what FindResource would give, so I go through image.resource(resource_type_version, 1), which picks the language the process takes. I parse the subspan of image.bytes() with read_version_resource. If parsing throws InspectError, I keep the message in version_problem instead of failing the whole inspection. A malformed version block should not hide the gauges. The description then prints that problem line, or "version resource: none", or the file and product versions through version_text. After those come each translation as ", language 0x%04X code page %u" and then each string as an indented key and value.

The header line names subsystem 2 as the Windows GUI subsystem and 3 as the console subsystem, and any other value by its number. A time stamp of 0 reads "no link time stamp". Otherwise I format it as UTC with strftime after gmtime_r, because the stamp is seconds since 1970 and a local zone would make the output differ between machines. gmtime_r is POSIX; that matches a host that loads Linux shared libraries too, but it is worth a look if this is ever built elsewhere. The checksum line adds "(as Windows computes it)" when the stored and computed values agree, and otherwise gives the computed one, so a mismatch is visible without a second tool. I also teach type_name "version" so the resource listing reads sensibly.

Other pieces have to change with this. The build has to produce a version resource and link without a time stamp or build paths. The PE reader has to keep the three header fields, and the checksum routine has to leave out the CheckSum field and handle an odd last byte.

Tests should pin down several things for each shipped gauge. The subsystem should be 2 and the time stamp 0. The checksum should be non-zero and equal to the computed one. The description should contain the exact "header: Windows GUI subsystem, no link time stamp, checksum 0x" text. Neither the source folder nor the build folder should appear in the file's bytes. The version resource should have a file version of the project version plus ".0", a matching product version, a DLL file type, a single 0x0409/1200 translation, and strings drawn from LICENSE's copyright line. A small hand-built PE32 file should check the checksum routine itself.